The elevmap entry points each handle the end of a run their own way. Writing the help text, flushing the converted heights, catching out-of-memory at two levels and building the argument list are all done locally with their own try/catch blocks. Other tools in the project have to get the same endings right. I want elevmap to end a run the way the shared rules say. A failed write of the help text should be worded as perror("write") would word it, like a failed write of the heights. Running out of memory, including during the final flush, should give the single "elevmap: out of memory" message and a failing status.

Today run_command_line writes kHelpText with fputs when it gets any argument. It then builds an OutputSink with no buffer of its own, only so that flush_output can flush and report, and catches Fatal to print its message. The conversion path calls convert_heights, flushes the sink, returns the status, and reports a Fatal if the flush fails. Both run_elevmap and elevmap_main wrap their bodies in try/catch for std::bad_alloc and print kOutOfMemory through a local put_message that takes a string_view, so that the message itself needs no allocation. elevmap_main also builds the argument vector inline from argv, skipping the program name when argc is positive.

None of this is specific to elevmap. Other tools already lean on shared pieces, such as meshimport's out_of_memory_text(), so I want these endings in one shared header, run_ending, and not copied per tool. put_message comes from there, and the local definition goes away. The help-text branch becomes one put_own_text call with an empty name. It keeps the text-mode ordering, since it still happens before any binary switch, and its failure wording matches the height output's. I considered keeping the unbuffered-sink trick and only changing its message. But a sink that exists only to flush is a workaround, and the shared call says what is meant. The two bad_alloc wrappers become out_of_memory_ends calls with a lambda, and the argument vector comes from arguments_after_name. Building that vector stays inside the guarded lambda, so an allocation failure there still ends in the one message. `<new>` is then no longer needed here.

The subtle part is the flush after conversion. I route it through end_run<Fatal>, giving it the status from convert_heights and kOutOfMemory. The intent is that a bad line's status survives a successful flush, and an allocation failure during the flush is reported with the tool's own message. Exactly how end_run combines the two statuses still needs a look in the shared header. A Fatal thrown by the flush still reaches the existing catch, which prints the message once and returns failure.status without retrying the write. The comment says so.

Tests should pin down several things. With any argument, the help text goes to out and the status is failure. If that write fails, the error names the failed write the perror("write") way. After a bad line, the lines converted before it are still flushed and the bad line's status is kept. A failing flush produces exactly one message. An out-of-memory at any level, including while copying argv, produces only "elevmap: out of memory\n" and a failing status.